A data set's numbers file can cause trouble in two ways. If another process shortens it while the data set is open, calibration() still hands out its old mapping, and reading it kills the process with SIGBUS. And a data set created with ReadWriteTruncate and saved without any rows written keeps an empty numbers file, so the saved pair will not open again. Both cases should work.

Today calibration() keeps its mapped region and drops it only when m_calibrationBytes no longer equals sizeof(float) times the wavelength count. It never looks at the file itself. If someone truncates the numbers file under us, the kept pages lie past its end, and the first read raises SIGBUS. I add one more reason to unmap: m_dataFile.size() being smaller than m_calibrationBytes. After that the usual mapCalibrationLocked() runs. Judging by what it already does, it probably grows a writable file again or gives null for a read-only one. That is worth a look. A region that has already been handed out cannot be taken back, so the header has to say that callers must not shorten the files while they hold regions.

save() builds the JSON from m_samples and m_wavelengths but never makes sure the numbers file has room for those rows. A file emptied by ReadWriteTruncate and never mapped stays empty. I call growLocked() with the current counts inside save(), after the unchanged-text early return and before the fileHolds() check, while the lock is held. I still need to confirm that read-only and removed data sets return before this point.

Tests should cover two things. First, truncate the numbers file externally, then call calibration(): the process must not crash. Second, create a data set, set its counts, save() without mapping anything, and reopen it successfully.